The dab block drawing code does not match the project's formatting rules. The includes at the top of the file are not in alphabetical order, and several statements are wrapped for a wider line limit than the project uses: the row copy in PlaceDabBlock, the early-out condition in FillSoftDabBlock32, and its row-filling lambda. The same drift affects the SIMD row code and the block-row tests. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

Today the file includes soft_dab_shape.h before isqrt.h, which breaks alphabetical include order. Several long statements are also wrapped for a wider column limit than the project's formatter uses. These are the std::memcpy in PlaceDabBlock's loop that fills the padded weight block (wStride is 3 * width there), the long guard in FillSoftDabBlock32 that returns false unless softEdge, destinationAlpha, no dither, not small, a non-empty fadeByDistance and OwnColourBlockRows32Available() all hold, and the lambda passed to PlaceDabBlock that calls OwnColourBlockRows32. None of this is wrong at runtime, but a format check flags it, and every later edit would drag reflow noise into review.

I will run the project's formatter and accept its output rather than hand-wrapping. That keeps the result reproducible, and the next run produces no diff. It is also why the lambda call takes the formatter's preferred shape, with the arguments on a new line after PlaceDabBlock( and the lambda body indented under it, even though I might lay it out differently by hand. Moving soft_dab_shape.h after isqrt.h should be harmless as long as each header includes what it needs. I probably need to confirm that neither header silently relies on the other being included first.

The same pass applies to the SIMD row code: OwnDiv255Avx2, the OwnColourRowsAvx2 signature and the long blend expressions. It also applies to the block-row tests, where one-line case labels get split and over-long assertions get wrapped. No expression, operand order or condition changes anywhere outside the test width lists. Apart from the added test width of 48, the only edits are reflow and include order.

Because behaviour must not move, the existing tests are the check. The tests that compare the plain rows against the SIMD rows at every level should still pass. While I am in the tests, I want them to also cover a block width of 48 next to 16, 32 and 64. That exercises a width that is not a power of two through both the max-rows and own-colour paths, which is the kind of width the padded copy in PlaceDabBlock has to handle correctly.